Every place that saves something to disk handles it differently: photo attachments, the object cache, user defaults, the secret store, the shared file, the documents folder and downloaded pictures. Some restrict the file to its owner and some don't. Some create folders owner-only and some don't. Some check every step and report the cause, and some ignore failures. We want every saved file written whole or not at all and kept owner-only. Missing folders should be created owner-only, and a failure should come back with a readable reason, so the behaviour is the same everywhere.

In this file, `makeFolder` does three things in turn. It returns true if the path is already a directory, calls `QDir().mkpath`, and only then sets owner-only permissions. `documentsFolder` repeats that for the app data folder before making its `Documents` subfolder. `PhotoAttachment::store` writes the JPEG through a bare `QSaveFile` and never sets permissions on it, so the photo gets whatever the default mode is. `SecretStore` and `UserDefaults` set owner-only before the first byte. `ObjectCache` sets it twice. `ImageDownloader` ignores a failed write entirely. The real cause is that each caller rebuilds the open/restrict/write/commit sequence itself and gets it slightly different.

I'd rather put that sequence in one place, `platform::AtomicFile`, than patch each caller. It will have a `write` that either commits the whole byte array or string or leaves nothing behind, and owns the owner-only mode. It will also have a static `makeFolder` that creates missing folders owner-only and can hand back a reason. `errorString` carries the message. Here, `makeFolder` becomes a thin wrapper that keeps its warning. `store` collapses to one `write` call whose failure still logs "SAVE FAULT= " with the error string. The separate data-folder step in `documentsFolder` goes away. That relies on `AtomicFile::makeFolder` restricting the parent folders it creates as well, which I still need to confirm.

All the other writers switch over at the same time so nothing keeps its own copy. `SharedFile` now returns the folder error instead of going on to lock.

A test should store a photo into a folder that does not exist yet. It should check that the bytes match and that the file and the new folders are owner-only. A forced write failure should return false with a non-empty error and leave no file at the target path.